When an item arrives from the server and has to be given a new sort order, the sync tries to write that new order back. If that write fails, the next sync treats the item as brand new and uploads it as a duplicate. The item should be recognised as one the server already has, with no duplicate created.

In ListSync::start_writes, a row that the previous sync's state does not know (was == old.cend()) gets an update write whose base is row.server. Nothing records the item in state.entries until the write succeeds. The sync token still moves past the server's version, though. So when the write fails, the next sync finds an item it has locally but no entry for, and probably takes it for a local addition to upload. I plan to push an entry carrying the uid, href, etag, ics and row.server into state.entries as soon as the write is planned. Both sides already hold the server's version, so that version is a sound base whatever happens to the write. I still need to check that a successful write updates or replaces this entry, and does not leave two entries for one uid.

The test links a device, syncs, then has the server add Jam and Tea with the same sort value, which forces one of them to be renumbered. It fails every precondition so the sync fails, then clears the faults and syncs again. It pins down that the server ends up with exactly Jam, Milk and Tea, and that the device has three items.